Several things in the conversion loop mislead users today. When a merge (mode 3) meets an existing table of another structure, the table is skipped with a bare "does not conform" message that says neither what differs nor what to do instead. If the user deselects every table on the wizard's table page, the run treats the empty list as "all tables". A table's reported copy time includes however long the user took to answer a refused-row question. A foreign key pointing at a table left out of the list vanishes without a word. Each of these should be clear and honest.

Today, when a mode 3 merge finds a destination table whose columns differ from the source, the loop reports "continue: customers: The structure of data source does not conform to the destination table." and goes on. The skipping is right: no customers rows are written, orders still gets its two rows, and the run completes. What is missing is the reason. A user cannot tell whether the column count is off or a column has the wrong type. I want the message to name the first difference and then point the way out: a merge needs the same columns in the same order, and mode 1 replaces the table. I will pin down two cases. A destination with two columns against a source with three should read "the source has 3 columns, the destination 2". A destination with three columns whose second one does not fit should name the source column 'name' as number 2 and the destination column 'other'. I will run both in one test, resetting the converter, the log and the presenter for each, because there is one converter per process.

The table list has a real ambiguity. An empty list can mean that nobody chose, so every table is converted, or that the user deselected everything, so nothing should be converted. The loop probably cannot tell these apart now and converts everything in both. The wizard's table page has to hand over the fact that a choice was made, not just the list. I prefer an explicit marker for this over treating an empty list as a sentinel, since that sentinel is exactly where the ambiguity comes from. The test will run with an empty chosen list and expect no create events, no rows and a completed result. Then it clears the marker and runs again, expecting customers and orders to be created.

The per-table seconds that the run observer receives are measured around the whole copy. When a row is refused, the presenter's question blocks the copy, so the user's thinking time is counted as copy time. That figure feeds whatever reports throughput, so it should leave out the time the question waits. I will stop the table's clock while the question is open. The fake presenter needs to be able to delay its answer. The test refuses record 7, has the answer take a second, and measures the whole run from outside. It checks that the table's seconds are at least zero and at most the run's time less one second. That bound holds however fast the machine is, and I only have to adjust where the timing stops and starts.

A foreign key from orders to customers, when customers is not in the agent's table list, is probably dropped without a note today. The agent's stdout should say "The foreign key 'FK_o_c' is not converted: the table 'customers' is not in the table list." right after the table line. The existing agent test's expected stdout changes to match. The stderr line about the missing table nosuch and the count of missing tables stay as they are.

I also need headers for the steady clock and a map in the test file. The fake convertor and fake presenter will gain what the new tests rely on. The merge check that builds the message needs a look, so that it compares the count first and then the columns in order, and reports only the first mismatch.

Some edge cases still need a look. A destination with more columns than the source should also get the count message. When a column's name matches but its type does not, the wording still names both columns. And a question answered instantly must not make the seconds negative, which is why the lower bound is in the test.